Loading a layout file with a stored picture is slow because its binary block, often hundreds of kilobytes of hex digits, is lexed one character at a time. Binary tokens should be read much faster, with identical bytes, positions and error messages.

Today ReadBinary advances past the opening brace and loops character by character. Each hex digit goes through Peek and the general step that tracks position, combines a high nibble with a low one, and pushes onto token.bytes with no reservation. For a picture of hundreds of kilobytes, that per-character overhead plus the repeated vector growth adds up. I keep the general loop for everything unusual: whitespace, newlines, the closing brace, bad characters and odd-digit errors. At the top of each iteration, when no high nibble is pending, I run a tight inner loop that consumes whole pairs of hex digits directly. It bumps offset_ and pos_.column by two, which is correct because two hex digits never contain a newline. Before the loop I reserve half the distance to the first '}', since that is an upper bound on the byte count.

The edge cases need care. A lone trailing digit before a newline or brace stops the fast loop, so the slow path still sets high and keeps the odd-digit error. If the fast loop reaches the end of text, I continue so the existing AtEnd failure fires. When no '}' exists, I simply skip the reservation. HexValue must return a negative value for non-hex characters. Tests should check bytes across line breaks, column positions after a block, the odd-digit and unclosed errors, and a large block.